The Inner Mongolia tables are named without a year or county, so they hold only one year and county at a time. On a server, a second mongolia job for another year and county can start while the first is still writing those same tables. That second job should be refused with a message that says the kind's tables take one job at a time. Separately, when a job is refused because the database lacks the general statistics run it reads, the refusal should describe what the database actually holds. A newer job of another kind should not be mistaken for that run.

Today the server lock in RunWorkspace::TakeServerLock is keyed only on JobKey(year_, county_), and its refusal text names that year and county. Two mongolia jobs for different counties take different keys, so nothing stops both from writing the shared, unnamed tables at once. I want to generalise TakeServerLock to take a key and a refusal message. It should reuse server_lock_ if it already exists, so one connection can hold both the year-and-county lock and a second lock keyed on the kind. That second lock is taken only when Checks asks for plain_tables. The kind lock has to be held until the job ends, so that the check of what the tables hold (LastCompletedRun of the kind) stays true while the job runs. Unless replace_other is set, a mismatch is refused with a hint to pass --replace.

In JobRecordTest I add a server-only case to the existing one-job-at-a-time test. One mongolia workspace for 2009 330104 opens with plain_tables. A second for 2010 330105 must fail, and its error must be exactly "another mongolia job is working on <location> (its tables, named without year or county, take one job at a time)". This pins down that the kind lock is independent of the year-and-county key.

The second test covers HeldStatisticsProblem for 2009 330102 as records pile up. With no run at all, the text is "holds no completed statistics run, not those of …". After a mongolia record of 2009 330102, the answer must still say no statistics run is held. On a file the wording becomes "no completed statistics run of 2009 330102", probably because the file's newest job is that one. After a "run" of 330103, it must name 330103's statistics. After a "run" of 330102, it must be empty. I check both emptiness and the substring, so the empty expectation cannot pass by accident.